The idle-memory benchmark finds a launched program's whole process tree with its own private scan of /proc. Other tests that need to measure or inspect a program and every process it spawns have no shared way to do this, so the logic is likely to be copied. Finding the tree should live in the shared testing support. The benchmark should keep reporting the same process count and memory totals.

Right now `withDescendants` starts with the root pid and walks outward. For each pid it has found, it scans every numeric entry under /proc. It reads the `stat` line, skips past the last ')' so that command names containing parentheses don't break parsing, reads the state and the parent pid, and appends any process whose parent matches. `memoryOfIdleWindow` uses the result both for `memory.processes` and for summing the smaps_rollup Rss of each process. None of this is specific to the benchmark, so I'm moving it into the shared testing library as `processTree` under a new ProcessMemory header, next to ChildProcess and ProcessWindowWatch. The file then just includes that header and calls it. I'd rather relocate it than have other tests reimplement it from /proc. `rollupField` stays local for now, since only this file reads smaps_rollup fields.

The relocated function has to behave the same way. The root comes first, descendants follow in breadth-first order, and the result has no duplicates. It should also hold up when a process exits partway through the scan. In that case the `stat` file is missing or empty, `rfind` fails, and the entry is skipped. After the move, the std::filesystem, fstream and sstream includes here may have no other users, and I need to check that before dropping any. A test should start a child that forks a grandchild. It should then confirm that `processTree` returns the root first, includes both descendants, and returns only the root for a process that has no children.